When a host moves the flow out of its window, Qt can treat the host's window as focused without ever activating it. In that case the kit finds no control holding the flow's keys. The kit's own keys then do nothing: a focused button's Return, the kit's shortcuts and Tab. Those keys should act on the control in the focused window that the window system actually sends them to.

Today keysHolder returns routedTo() when a key is on its way to the flow's current control. Otherwise it returns QApplication::focusWidget(). That widget is only set for a window Qt has activated. When the flow's window goes away after the host moved the flow out of it, Qt can count the host's window as focused without activating it, so focusWidget() is null. The window system still delivers keys to that window's focused control. So the kit sees no holder, and Return, shortcuts and Tab fall through.

I keep the routed control first and focusWidget second. When focusWidget is null, I fall back to QGuiApplication::focusObject(), cast to QWidget, because that is the object the keys actually reach. Any non-widget focus object still yields null, as before. The file's header comment needs to say that the host keeps the keys its window gets until a press in the flow, and the declaration's comment should mention the new fallback. A test should move the flow out of its window, let that window close, and check that Return on the host's focused button and Tab act on it while no window is activated.